Pressing Ctrl-C while a Python script is blocked in an instance publisher's publish or publishWithTimestamp call does nothing until the call finishes or times out. On the main thread, these waits should stop on Ctrl-C with KeyboardInterrupt, the same way Python's own blocking calls do.

Right now both publish lambdas in addInstancePublisherMembers clone the sample while the interpreter lock is held. They then create an Unlocked guard and call self.publish with the timeout. Releasing the lock lets other Python threads run, but nobody runs signal handlers during the wait. A KeyboardInterrupt therefore waits until publish returns, and with a long timeout that can take a long time. The bindings helper now provides Interruptible. It releases the lock the same way Unlocked does, and on the main thread it also installs an interruption scope. That scope splits waits into slices and runs PyErr_CheckSignals between them. A raising handler ends the wait with WaitInterrupted, and the translator re-raises that error in Python. Off the main thread it acts only as Unlocked.

Swapping the guard is the whole change here, because the subscriber bindings make the same swap. The clone still has to happen before the guard, with the lock held. Whether publish's internal waits actually honour the interruption scope is probably up to the library, and I need to check that. A test should start a publish that blocks with a long timeout, send SIGINT to the main thread, and expect KeyboardInterrupt well before the timeout. It should also check that a publish called from a worker thread is not interrupted this way.